A restore from a backup, a reset of the data, and the copy of a portable register into the user's folder each swap a whole data set. We promise that an interruption at any point leaves either the old set or the new one, never a mix. That promise is not checked step by step today. Only some operations are exercised, by killing a process at moments chosen by timing. I want each of these three operations stopped at every single change it makes to the disk, then started again. The restart must recover cleanly and find exactly the old set or the new one.

Right now this test file forks a worker and sends it SIGKILL during a save, a backup copy or a restore (kSalvataggio, kCopia, kRipristino). It then checks that no register or kept backup is torn. That is useful, but the kill lands wherever the timing puts it. Nothing guarantees that every step of an operation gets hit. The reset and the adoption of a portable register into the configuration folder are not covered by it at all.

What I want is a deterministic sweep. The project's faulty file system double can stop the machine after a given number of changes, so that every later change fails, much like power loss. I run the operation against it, then reopen the folders with core::FileSystemReale and call Recupera. Recupera must return nullopt, and the contents of dati and conf together must equal either the snapshot taken before or the expected new set. Injecting a single fault on one named file would test one failure point, not a stopped machine. A hard stop is the right model for the "old or new" claim.

The loop needs a clean end. For each number of allowed steps I add up the changing calls the double counted: Scrivi, Rinomina, Elimina, SincronizzaCartella, CreaCartella, EliminaCartella and Collega. If that sum is smaller than the allowance, the operation finished without reaching the stop, so it must have succeeded. I assert no error there and break. I also count how often each outcome shows up and require both to appear. Otherwise a sweep that always finds the old set, for instance because the operation never really starts, would pass without proving anything.

The three cases need different setups. For the restore, the source set holds one row. I remove its Vorn.lst, because the password does not travel with a restore, so the new set has none. For the reset, the expected new contents are empty. For the copy into the user's folder, the old state is a conf that already holds a different Vorn.lst, and the source is a portable register with its own password. Every iteration has to rebuild the old state from scratch, so a prepara step wipes and recreates the folders. The snapshots of old and new are taken once, before the sweep. Backups are turned on with a fixed timestamp so that repeated runs name their backup the same way.

The fault double probably needs a way to stop after N changes and a count per operation. That needs a look in the support header this file now includes. The file's opening comment also has to state the new guarantee. If the sweep catches a step that leaves a mixed set, or a set Recupera cannot finish, then the three operations themselves have to change. From the related command tests, the reset probably now moves the files into a new backup by renaming rather than deleting them. That needs checking against the code.

The test should pin down three things. For each of the three operations and each stop point, the restart recovers without error and the disk holds exactly the old set or exactly the new one. Once the operation completes within the allowance, it reports no error. Both outcomes are actually reached during the sweep.